The guard that refuses archives too large for a window promises to keep to half the machine's memory, but it only counts what the window itself will hold. The memory the program already occupies is left out, so the process as a whole can go past half the machine, and on a small machine it can accept a list that it should refuse. The guard's budget should include what the program already holds. The tests should check the whole process's peak against half the machine, on both a small and a larger machine, and should refuse a small list on a machine whose half the program already fills.

Today the test measures a window's peak with a meter that returns the rise: VmHWM minus the VmRSS read at the start. It compares that rise with half of a fixed 256 MiB machine, kMachine. This matches how countToHold budgets, with room equal to memory()/2 minus fixedBytes and no term for the program itself. Both sides leave out the same base, so the test passes while the real promise, that the program keeps to half the machine, is not checked. The halfTheMachine data even treats 2,000 schemes on 8 MiB as accepted, though a running Qt program alone probably takes more than 4 MiB.

The guard is changing so that the process's resident size is taken once, at the first count of an opening, and subtracted from the room as well. If the list does not fit, the guard measures again after the allocator hands its free pages back. The test therefore has to measure what the guard now promises. The meter's method becomes peak(), which returns VmHWM in bytes with no start subtracted, and the assertion becomes that this total stays under half of the machine the test sets. I could instead keep the rise and add a separately measured base. That would repeat the guard's own arithmetic in the test and prove nothing new. The system's high-water mark is the honest figure.

With the base counted, one machine size is not enough. On 256 MiB the base is a large share of the budget. On 1 GiB the lines dominate, so the estimate per record carries the weight. The data function builds rows for every window at 256 and 1024 MiB from one table, and the test passes the machine size in place of kMachine. I also print the figures with qInfo, so the margin shows even when the test passes.

One edge case comes from the base being measured at run time. The count that largestAccepted finds depends on how many pages the program holds at that moment, and a few pages more when the window actually opens could make the guard refuse that same count. So I take one percent off n and recreate the sparse file at the smaller size, skipping the test if the file system cannot hold it. The check that n exceeds 1000 still comes before the reduction. The held count the test compares against is then this reduced n. The AddressSanitizer skip stays, since its quarantine would inflate VmHWM even more now that the whole process counts.

For halfTheMachine I keep the 34.6 GB archive on 4 GiB as refused. The small machine moves to 16 MiB and becomes refused, since half of it is 8 MiB and the program alone takes about that. I add 2,000 schemes on 1 GiB as accepted, so the test still pins down that an ordinary list is not turned away. The comment above the data says the same thing.

What the tests should pin down is this. The peak of the whole process, base included, stays below half the set machine for every finder and export window at both sizes. The guard refuses when the program's own base leaves no room. The guard still accepts a small list where room exists. The export's block-sizing test in the other file is a separate concern and needs no change here.